The test that checks every species and measure name reaches every consumer holds two near-copies of the same check, and they have drifted apart. The species copy overwrites the field it has just read before testing the written file, so that part only checks writing. It also builds a header string that nothing uses. The header name it reads is typed in by hand rather than taken from the column's table. I want one check that every choice column goes through alike, so the two stay in step and a new choice column needs only one more line.

Today `ChoiceTables.EveryNameReachesEveryConsumer` loops over `kSpeciesNames` and `kMeasureNames` with bodies that differ only in types, names and one extra assignment. Each body traces the name. It checks that the name appears in the column's `names` and that the refusal (`tradslagRefusal` or `atgardRefusal`) has nothing to say. It then reads a one-cell record through `toInputRecord` with a header built from the literal "tradslag" or "atgard", compares the stored field with `name.choice`, and looks for ";name;" in `standFileBytes`. The species loop then assigns `record.species = name.choice` again before the write check. The measure loop does not. A `header` string made from `standFileBytes(InputRecord{}, "")` is computed and never read.

The fix is a function template parameterised on the choice type and the refusal. It takes the `ChoiceName`, the `ChoiceColumn`, the refusal and a pointer to the `InputRecord` member. A single loop over the columns is not practical because `Species` and `Measure` are different types and each table has its own refusal. A member pointer plus a template keeps every check typed, with no per-column glue. The header cell comes from `column.column` rather than a literal, so the read check follows the table the name comes from. That this field holds the header name is inferred from its use in `helpNames` and the unknown-column message just above. Taking the refusal as a template parameter accepts whatever callable `tradslagRefusal` and `atgardRefusal` are without fixing their signature here.

Dropping the reassignment means the write check now sees exactly what the intake stored. That is the stronger, intended test: read, then write back. Inside a void helper, `ASSERT_TRUE` ends only the helper's call, so a failed intake skips that name's later checks and the loop goes on to the next name. `SCOPED_TRACE` in the helper still labels every failure with the name. The unused `header` goes. The refusal-lists-every-name checks after the loops stay as they are.

The assertions themselves do not change. For each name in each table they pin down that the column lists it, the refusal accepts it, the intake stores the matching choice, and the written stand file carries the name back as its own cell.